Assigning an RDG image to a TBitmap always gives a 24-bit bitmap when the underlying PNG has no partial transparency. An indexed or low-depth picture therefore loses its palette and its own pixel format. Assigning the PNG directly keeps both. The RDG assignment should match it: use the picture's own depth and palette, and keep the 32-bit defined-alpha result for partly transparent pictures.

Today TRdgImage::AssignToBitmap checks SupportsPartialTransparency on the backing TPngImage. If it is set, it picks pf32bit with afDefined. Otherwise it hardcodes pf24bit and never sets a palette. TPngImage::AssignToBitmap already works out the right format inline. It switches on the IHDR BitDepth and ColorType: 1 bit gives pf1bit, 2 or 4 bits give pf4bit, indexed 8/16 gives pf8bit, type 240 gives pfDevice, grey and truecolor 8/16 with or without alpha give pf24bit, and any other depth or type throws. It copies the palette when the format is at most pf8bit and not device. I don't want to duplicate that switch in the RDG path, so I'll pull it into two public TPngImage helpers, BitmapPixelFormat and CopyPaletteForBitmap. The PNG path then uses them too, and both stay in step. The palette copy is handed to the bitmap, which owns it, and the helper returns null when there is no palette. BitmapPixelFormat falls back to pf24bit when there is no header. In the non-transparent branch I also set afIgnored explicitly, so a bitmap reused after an alpha assignment doesn't keep afDefined.

The tests should pin three things. An ordinary truecolor crop still comes out pf24bit, with the right pixels at the corners of the imgrect. A blank indexed 8-bit PNG gives pf8bit with a non-null palette. A truecolor-alpha PNG gives pf32bit with afDefined.